The amount a line shows on the client (product entry dialog, price lists, search rows) can drift from the amount the server books for the same line, so the order confirmation's "Tutar" may not match. Every place should price a line by one rule, matching the server.

Today this header declares its own cent rounding, kurusaYuvarla, and its own tutarHesapla, described as applying the rates one after another, then VAT on the net, rounded to the cent. That is "as the product entry dialog computes them", a separate copy of the rule. Any other place that computes a line independently can round at a different step. The clearest case is a VAT-inclusive unit price times the quantity, which need not equal the line's net plus VAT. I want one shared line rule in satirhesap.h. Here, kurusaYuvarla becomes an inline forward to KurusaYuvarla, and tutarHesapla becomes SatirHesapla with its results mapped to the server's column names in LineAmounts. Keeping these names means existing callers stay as they are.

The source file's definition of kurusaYuvarla must go, or it clashes with the inline one. The body of tutarHesapla should probably just delegate to the shared rule. A test should look for a stock and quantity where the unit-price shortcut differs from the real line amount. It should then check that the dialog's total and the confirmation's "Tutar" both equal the shared rule's result.